The identity-recovery test still installs its overwriting package through the raw C-style call. That call takes a device name, a data pointer and a size cast to uint32_t, an unused nullptr and a reboot out-parameter. The test should install through the typed device-layer interface that production code is moving to. That way it exercises the same path, and it needs no throwaway reboot variable.

Right now the test declares `int reboot`. It calls the global `zeltnvmInstallPackage` with `kDev`, `pkg.data()`, the package size cast to uint32_t, a nullptr and `&reboot`, and asserts the integer result is 0. The surrounding code is moving away from name-plus-record lookups toward `transport::Function` and `ResultOr`-style results. For example, the listing code drops `AdapterQueries` and `function_of` in favour of `Function` and a `take` helper. So the test should call `device::zeltnvmInstallPackage` with `fn(kDev).function` and the `pb::Bytes` package directly, and check `.code()` of the returned result.

The reboot flag was never read here, so dropping it loses nothing the test checked. The test still has to pin down three things. The install succeeds with code 0. Every piece differs from its `before` data. The VPD "SN" field changes. I still need to check that the device-layer overload exists with this signature, and that the trailing two arguments mean the same as before.